Every URL record in a crawl carries its own pointer to the shared user preferences plus inline redirect storage, though most URLs never redirect and all records point at the same preferences. Large crawls hold very many records, so they should be slimmer, with redirect reporting and preference-driven behaviour unchanged.

Today CrwlUrl stores a `defaults` pointer that `initialise()` sets to `UserDefaults::standard()`, and it keeps `redir` and `redirectArrayList` inline. The pointer is the same for every instance, so it is pure overhead. I'll replace it with a static accessor that returns the standard defaults. I'll move the redirect target and hop list into a chain object that is allocated only on the first redirect, created through a helper and dropped by `clearRedir()`. In this function, `getWarningsAsArrayIncludingRedirects` reads `dontReportRedirects` and `redirectChain` through the old member, so both reads must move to the accessor. The same goes for every other use: status description, `isDeepContent`, `loadShouldContinue`, `makeServerRequest` and `setIsBlacklisted`. The `defaults &&` guard in `setIsBlacklisted` goes away, because the accessor never returns null.

Every reader of the redirect data must treat a missing chain as zero hops, an empty target and no meta redirect. `publishRedirectHopCount` must store 0 when there is no chain. `addRedirsFromArray` should return early on an empty list so it does not allocate a chain for nothing. Tests should check that redirect warnings still honour both preferences. They should also check that `getRedir`, `redirectArray` and `initialStatus` behave correctly before any redirect and after `clearRedir`, and that the hop cap still applies.